When the user types an IP address into the Detect page, some text that is not an address is still accepted and connected to. A leading sign such as "+127.0.0.1" passes, and so does a number far too large for a part, such as "4294967423.0.0.1", which silently becomes a valid address. Detect should report any such text as no address and connect nowhere, as it already does for "abc" or "127.0.0".

Today Control::TypeAddress parses the typed text with sscanf and the pattern "%u.%u.%u.%u%c". It accepts the text when exactly four values are read, so nothing trails, and when each value is at most 255. The flaw is in %u itself. It takes an optional sign and leading blanks, so "+127.0.0.1" reads as 127.0.0.1. An overlong number probably converts and is then cut down to unsigned, so 4294967423 can land on 127. The range check then sees a harmless value. Only the parser is at fault; the fallback that stores the raw text in typedAddress_ for Detect to report is fine.

I could patch around sscanf by first checking the text for stray characters or for digit counts. But every %u quirk would need its own guard. A small strict parser in an anonymous namespace is simpler to trust. It reads exactly four parts split by single dots. Each part has one to three decimal digits and a value of at most 255. Any trailing text rejects the whole input. Empty parts, signs, blanks, a fourth digit and a missing part all fail. Leading zeros within three digits, such as "001", still pass. TypeAddress then only calls SetAddress with the parsed bytes. In the Detect test I add the wrapping number and the signed address to the list of non-addresses. The final message-box count should follow the list's size rather than a fixed 4, so each entry is pinned to exactly one "no address" message.